The vocal remover refuses any file that is not stereo and shows "Only Stereo ". The "Keep stereo" mode could work on the front left/right pair of a file with more channels, the way `quorvin render` already treats such files. Users with quad or surround files should be able to remove the centred voice from the front pair while the other channels pass through untouched. The plain remover should still refuse those files.

Today `Chkrem_Click` checks one thing. If a file is loaded (`fileChannels` is not 0), the panel is not resetting, and `stereoFile()` is false, it shows the "Only Stereo " message and returns. It does this whatever mode is asked for, so a four-channel file never reaches the remover in any mode. `chkKeepStereo_Click` checks only that the remover is on. It then switches `s_.chain.remover` to `wantedMode()`, reapplies the chain and sets the equalizer with `EqRemStereo`.

I'll put the acceptance rule in one place. It returns true when no file is loaded. With "Keep stereo" checked it accepts two or more channels; otherwise it falls back to `stereoFile()`. `Chkrem_Click` will use it in place of the inline test, and the message box moves into its own small helper so two callers can share it. The new case is unchecking "Keep stereo" while the remover is on with a multichannel file. Then the plain mode no longer fits, so `chkKeepStereo_Click` must also show the message, switch the remover off with `default_()`, and reset the equalizer with `EqDef()`. Just refusing to change mode would leave a running mode that the checkbox no longer describes.

The test builds a four-channel file with a 440 Hz tone on the front pair and a 110 Hz tone on the rear pair. It turns on "Keep stereo" and then the remover, and expects no message. In the rendered output the front tone must drop by at least 20 dB and the rear tone must stay within 0.5 dB. Then, with the remover on in keep-stereo mode, unchecking "Keep stereo" must bring up "Only Stereo " and leave `Chkrem` unchecked.